Scenery collisions, such as statues and dropping start gates, depend on startup wiring that installs hooks (scenery_join, the robot line-slot hooks). Hidden global setup like this is easy to miss in tools and tests. The race layer should own scenery contacts and line slots explicitly, so that every caller gets the same behaviour without any extra join step.

Today bike_collide_world runs ground collision and then bike_collide_scenery(bike). bikes_collide_world does the same per bike in its threaded path and in its serial path. The scenery call has no parameter for the per-race container it writes into. It probably reaches that container through state that scenery_join installed. That explains why startup and prepare_track had to call scenery_join, and why robot_hooks_join put lines_create and lines_free into the track hooks. I want the caller to own the contacts. Both collide functions will take a SceneryContacts pointer and pass it through to bike_collide_scenery.

In step_contacts, the caller fetches scenery_contacts() and afterwards calls scenery_mark_touched. Marking stays outside the collide functions, and in the threaded path bike_collide_scenery runs in the plain loop after workers_for, not in the workers. Track loading and freeing move to race_track_load and race_track_free, which can take over the scenery and line-slot setup. The threaded path writes to one shared contacts object from several bikes, but one bike after another on the calling thread, after workers_for returns. A test should check that a bike hitting a statue registers contacts with no join call, and that the serial and threaded paths produce the same marks.